Every restraint table reader (distance, AC, DS, J-coupling, torsion, angle) repeats the same boilerplate. Each one looks up atom columns once per atom by hand-picking suffixes, then loops over the atoms of each row to read them, and sets count and valid on each record itself. The suffix choice is easy to get wrong: none for a single atom, _I, _J, _K, _L otherwise. Readers also drift apart in small ways. I want the atom columns of a record to be located and read in one place, from the number of atoms alone, so that all readers behave alike.

Right now findAtomCols takes a suffix and returns the five column locations for RESID, RESNAME, ATOMNAME, CHAINNAME and SEGNAME. readAtomCols fills a single AtomRef and clears *nullChain or *nullSeg when it finds a non-empty name. Callers build an array of AtomCols themselves. The angle reader hardcodes three, and the torsion and J-coupling readers hardcode four. The pair reader passes kPairSuffixes or kNoSuffix by the kind of table. After that, each caller loops over refs. The suffix policy and the atom count are therefore spread across several files.

I'll make AtomCols carry the atom count and a 4×5 location table. findAtomCols will take the count and choose the suffix itself: empty when there is one atom, otherwise _I, _J, _K, _L by index. readAtomCols will take an array of AtomRef and loop up to c.atoms. Both loops also stop at 4 so the fixed array can't overrun, and I zero-initialise with AtomCols c{} so unused slots are defined. I could have kept the per-suffix function and wrapped it, but then callers would still pass suffix tables. Folding the count in removes kPairSuffixes, kNoSuffix and the suffixes parameter of readPairTable completely. In the header, a readRecordAtoms template will fetch refs via TableKind<Tab>::atoms, read them, and set count and valid to 1. readPairRow then no longer sets those fields.

A test should check these things:
- A single-atom AC table still reads the unsuffixed columns.
- Three- and four-atom tables pick up _I through _L correctly.
- nullChainName and nullSegName are cleared by a chain or segment name on any of a row's atoms.
- Every record comes out with count and valid equal to 1.